The look at a Gerber text before lexing (GlanceAtText) costs too much next to the read that follows it. On real layers it rarely reaches its skip-ahead, because ordinary codes that are not marks, such as G01* or G36*, keep cutting a layer's body into short runs. The look should stay a small share of the read, at most about 5%, without changing its verdicts.

At present GlanceAtText counts consecutive marks in `dense`. After kDenseRun (64) marks it skips ahead kSkip (16 KiB), but never past an M02*. The trouble is that every non-blank byte outside a mark resets `dense` to zero. A layer body is full of codes that are not marks, like G01* and G36*, so the count keeps falling back before it reaches 64, and most of the body is looked at byte by byte. I plan to drop that reset in the unmarked branch, so that only the end of a run clears the count. I also plan to lower kDenseRun to 32 and raise kSkip to 32 KiB. Tuning the constants alone would not help, because the reset would still stop the skip from triggering.

Prose must still be caught. A lone mark in a note should not build up a dense count. I still need to check that `dense` is cleared wherever a run ends, once sinceMark passes kRunGap. The LongStretch and NotGerber verdicts on `unmarked >= bytes` stay as they are. A benchmark should time the look against ProcessGerber on the same layers and hold the ratio at or below 0.05.